The command-line tool can only read a server competition as it stands now. When checking an earlier state, for example results before a disputed correction or at a given time on competition day, there is no way to recalculate or export that past state. `recalc` should accept `--as-of` with either a change-log number or a time ("11.12.2026 14:05", seconds optional, ISO 8601 also accepted). It should then read the server competition as it stood at that point. Malformed values should be refused with a clear message.

Right now `LoadFromServer` opens the connection and calls `ServerCompetition(connection).Load(...)` on a temporary. It always gets the current table. The server side will gain `LoadAsOf`, which rebuilds the table from the log up to a sequence number or a server time. So the tool's loader needs an optional `AsOf` argument. When it is given, the loader calls `LoadAsOf`, and otherwise `Load` as before. I keep the `ServerCompetition` in a named variable so both branches can use it. Failures still go through the same `Show(ui, problem)` path. The argument defaults to nullopt, so existing callers stay unchanged. The option itself is parsed and checked in the command code, and that code needs a parser it can call both for validation and when loading.

For parsing, I try a whole number first. A non-negative value is a sequence number, and a negative one is rejected rather than treated as a time. Otherwise I try the German formats "dd.MM.yyyy HH:mm:ss" and "dd.MM.yyyy HH:mm", and after them Qt's ISO date. Anything else gives nullopt, and the caller turns that into its error message. One thing to keep in mind is that the parsed `QDateTime` carries the local time spec, so comparing it with the server's stored time probably deserves a look. Tests should cover a plain number, 0, a negative number, both German forms, an ISO string, and garbage text. They should also check that a load without `--as-of` behaves exactly as before.